Integrals whose antiderivative contains atan(alpha + beta*tan(v)) are continuous across the poles of tan(v) only when alpha^2 < 4|beta|. For any other alpha, the rewrite is refused, so the result jumps at each pole. A case is 1/(tan(x)^2 + 4*tan(x) + 5), whose antiderivative involves atan(2 + tan(x)). The rewrite should work for every alpha and nonzero beta.

Right now `rewrite` writes atan(alpha + beta*tan(v)) as s*v + atan(N/D), where N = alpha*C^2 + (beta - s)*S*C and D = C^2 + s*alpha*S*C + |beta|*S^2. It bails out when beta is 0 or when alpha^2 >= 4|beta|, because then D has real zeros and atan(N/D) has its own jumps. The fix is to add a constant angle, which leaves the derivative unchanged: atan((N - tau*D)/(D + tau*N)). D + tau*N is a quadratic form in (C, S) with coefficients 1 + alpha*tau, s*alpha + (beta - s)*tau and |beta|. It has no real zero when its discriminant q(tau) is negative.

The minimum of q is always below zero, so a good tau always exists. A new helper `shift_tangent` picks a dyadic fraction near that minimum, with room to spare. The helper returns 0 when alpha^2 < 4|beta|, so the existing output does not change in that case. It also handles a degenerate a ≈ 0, and returns nothing when the numbers blow up. `rewrite` builds the shifted num/den only when tau is nonzero. The header comment needs to describe the shift. A test should differentiate the result for 1/(tan(x)^2 + 4*tan(x) + 5) and check that it is continuous across the poles of tan.